The web server's names spell acronyms inconsistently. There is HttpServer, HttpServerOptions, HttpConnection and WebApi, while other names write acronyms in full capitals. I want one convention, with HTTP and API in full capitals, so the public types read uniformly. Callers will then spell them HTTPServer, HTTPServerOptions and WebAPI.

In this header, start_request_parser and accept_request_header take a const HttpServerOptions&. The options struct is declared in the server header as HttpServerOptions, alongside the HttpServer class. The connection template is HttpConnection, OstrelWeb holds a WebApi, and the test helper is RawHttpConnection. I'm renaming these to HTTPServerOptions, HTTPServer, HTTPConnection, WebAPI and RawHTTPConnection. Behaviour does not change: the parser limits and the refusal statuses stay as they are.

This is a rename with no compatibility aliases. A typedef from the old names would keep two spellings alive, and the goal is to have one. That means every use has to move together: the declarations here and their definitions, ServerSettings, HTTPServer::Impl, OstrelWeb, the parser test and the HTTPServerTest fixture. Some names still need a look, such as test::HttpReply and HttpTestClient, to decide whether they follow. There is no new behaviour to pin down. A clean build and the existing parser and server tests passing are the check.